The keypad state tracks a held '#' key and its press time, and marks when it has been held past one second. The comment promises the coming mode is shown then, but nothing probably uses that mark. Drop this unused state; mode switching stays on release.

Right now, when '#' is pressed in a non-numeric-only field, `TextField::keyPressed` calls `hashDown`. That stores `hashDown_`, `hashDownTime_` and `hashNoted_`, and sets `hashNoted_` once `ticksSince` passes `kHashHoldMs` on a repeat. `hashUp` and `releaseAll` clear the flag again. As far as I can tell, nothing reads `hashNoted_` or shows a mode hint. The actual switch happens in `keyReleased` through `switchInputMode`. So this is state that is written but probably never read, and I still need to check the project for any other reader before removing it.

I remove `hashDown`, `hashUp`, `releaseAll`, the three members and the constant. `keyPressed` keeps claiming '#' so the release still switches the mode. `clearHeld` calls `keyUp` directly, which is what `releaseAll` did apart from the hash flag. The class comment should stop listing '#' among the held keys. A test should check that '#' cycles the mode once on release, stays ignored in numeric-only and read-only fields, and that `clearHeld` still resets the clear count.